On both collection lists (the day list and the record's collections), the "Makbuz İptal" pop-up entry does the same thing as "Sil (F10)": it opens the voucher deletion screen. Cancelling a receipt, which should leave a void voucher behind, is not possible. Users need cancel and delete as separate actions. Each should be checked and confirmed, and afterwards the list should show the voucher as it now stands.

Today the base class has one routine for undoing a collection. Its comment says it serves both F10 and "Makbuz İptal". When THSFISNO is positive, deleteCollection opens the "TAHSILSIL" screen with the voucher values. Both lists wire the pop-up entry straight to SBSILClick, so a cancellation is really a deletion. I want a cancelCollection next to deleteCollection. Both will go through one private undoCollection with a cancel flag, so the two paths cannot drift apart. It will call the voucher-undo service from desk/undo for the refusal check, the confirmation question and the action, then show the result messages. Refusals need more than the voucher number: receipt number MAKNO, the date and the amount. So ListedCollection gains MAKNO, TARIH and TUTAR. Each list fills these from its own rows; the day list passes the voucher total TOPTHS as the amount.

After a cancel or delete, the lists must be read again. I add a virtual afterUndo with an empty default. Each list overrides it with its own query, SORGULA or SORGUDET. I call it whatever the outcome, because the voucher may have partly changed. Each pop-up gets a separate "SIL" entry. SBSILClick now checks SBSIL->isEnabled() instead of buttons_.remove. Tests should check that a refusal stops before the question, and that a declined question changes nothing.